The interpolated-block fast path in the panorama renderer chooses its level of detail its own way. It takes the longest edge span per pel and rounds down to a whole level. The per-pel path now judges a pel by its footprint, weighting the longer and shorter axes, and blends two neighbouring levels. Blocks should choose levels the same way, blends included, so block and non-block areas agree and show no steps between levels. Half-resolution rendering (pel step above one) never takes the fast path, so it is slow. It should take it too.

Today chooseBlockLevels takes the largest of the four corner-to-corner squared spans of a block and divides by BLOCK squared to get a per-pel squared span. It reads floor(log2) from the float's exponent bits, halves that, treats anything up to two still pels (s2 ≤ 4) as level 0, and clamps to the level count. The result is a whole level per block. isBlockExact checks the fit against that level, and fitEightBlocks stores it in BlockCorners.level. canRenderBlocks also requires pelstep == 1, so half-resolution views skip blocks entirely.

The per-pel path is moving to getFootprintDetail and packDetailLevels. It takes log2 of the footprint's major axis and of the minor axis (the area over the major), weights them LOD_MAJOR and LOD_MINOR, and subtracts LOD_BIAS. The result is packed as a level in the low byte with a blend weight above it. If blocks kept the old rule, a block region and its exactly rendered neighbours would sample different levels and show seams. They would also never blend.

So I derive each block's footprint from its corners in the shape getFootprintDetail expects. The across vector is the mean of the top and bottom edges, the up vector the mean of the left and right edges, each scaled by 0.5/BLOCK to get per-pel steps. From these come a2, u2 and the cross-product area. A vector log2 mirrors getFastLog2 with the same LOG2 constants, so the lod matches the scalar formula closely. I do not vectorise the packing. I store the eight lods and call packDetailLevels per lane. That keeps a single definition of the snapping and clamping rules, which cost little next to the rest of the fit. Degenerate lanes need care. Zero area sends minor's log2 to about −127, which only pulls the lod down. A block whose corners coincide gives 0/0 for minor, but the vector log2 reads that NaN's bits as a finite number, so the lod is not NaN; packDetailLevels returns 0 for anything not above zero.

A blended block samples two levels, so its exactness test must hold for the coarser one. The coarser level is the low byte plus one whenever the weight bits are nonzero, and isBlockExact gets that. The packed value then passes through the blend as before, with −1 for unfitted blocks. When unpacking into BlockCorners, −1 stays −1 with weight 0. Otherwise getPackedLevel and getPackedWeight fill the new level and weight fields. sampleBlockAvx2 probably has to read the weight and blend the two levels. It and the per-pel locate functions, which now take packed values, still need a look so both paths interpret the packing identically.

For half resolution I drop the pelstep == 1 condition. After a block is sampled at pelstep > 1, each odd column copies the even one to its left, on every second row of the band. The odd rows are presumably filled by the band's existing row duplication. I still need to check that the row copy runs after block sampling and covers block regions. I also need to check that sampleBlockAvx2 writes even rows and columns where the copy expects them.

Tests should pin several things down. For a set of corner quads, the block level and weight should equal packDetailLevels(getFootprintDetail(...)) computed from the mean edges, including quads stretched in one direction. A block whose blend makes the coarser level inexact should fall back to -1. Unfitted blocks should carry weight 0. Rendering at pelstep 2 through blocks should match the exact path within interpolation tolerance, with odd columns equal to their even neighbours.